Two simulator run tests are flaky on busy or slow machines. One waits for the CSV output to pass a size. The other waits for the program to install its SIGTERM handler. Both poll on a fixed iteration budget, then send the signal whether or not the condition was ever met. If the program is slow, the test signals it too early and fails confusingly. If the program dies early, the test keeps waiting for nothing. The tests should wait as long as a slow machine needs, stop waiting as soon as the program exits, and say plainly when the awaited condition never happened.

Right now each test sleeps in a loop: 50 ms up to 600 times for the file size, and 1 ms up to 20000 times for `CatchesSignal`. Then it calls `kill` with the chosen signal unconditionally. When the budget runs out, the run is stopped mid-startup or before the file has grown. The later assertions on exit status or file contents then fail for a reason unrelated to what they check. The loop also keeps sleeping after the child has already exited, because it never checks whether the process is alive.

The shared test support now has `WaitWhileRunning`. It polls a predicate every millisecond and gives up when the process has ended (checked with a non-reaping `waitid`) or after `kHangSeconds`. I'll use it in both places and drop the local `<chrono>` and `<thread>` includes. Its predicate must be monotonic, and both of mine are: the file only grows, and the handler stays installed. When the wait fails, I send SIGKILL instead of the test signal, so a still-running child can't outlive the test. Then I `ASSERT_TRUE` with the child's stderr from `Finish`, so the failure message shows why the program never got there. The kill has to happen before `Finish`, because `Finish` waits for the child. That is also why the assertion comes after the kill. In the success path `Finish` is called only once, since the `<<` operand is evaluated only when the assertion fails.

One edge case: if the child has already exited, `kill` still succeeds on the unreaped zombie, so the `ASSERT_EQ` on `kill` holds. The SBML load test gets the same treatment. What the tests should pin down is unchanged: the stopped run ends by signal with status 128 plus the signal and every result file closes on a whole row, and a run ending before its first row leaves every result file as it was. Only the waiting becomes robust.